Two test files for the wymap CLI each define their own helper that reads a whole file into a string, and one also defines its own file writer. The copies can drift apart and clutter every new CLI test. Both test files should use one shared definition instead.

Right now this test file defines WriteFile, which streams bytes into an ofstream opened in binary mode, and ReadFile, which reads a file's rdbuf into a stringstream in binary mode. The other CLI test carries an identical ReadFile next to its Read and Convert helpers. The two copies live in the wy namespace of separate files, so they don't clash today. They are duplication, though, and whichever test comes next would probably copy them a third time.

I'll move both helpers into a small shared header, tool_files.h, and include it from both test files. Then I'll delete the local definitions. The shared versions must keep binary mode, because fixtures like kOwn use \r\n line endings and UTF-8 bytes that must not be translated. I still need to check that the new header declares them inside namespace wy and that the build picks it up for both tests. The fstream and sstream includes may no longer be needed in these files, which I should check. The existing tests already cover the round-trips, so passing unchanged is the check that matters.